The LV2 and VST3 adaptors each apply host parameter changes with their own copy of the same steps, and the copies have drifted in locking and in what they send to the editor. Host changes from any adaptor should take one consistent path.

Today Lv2Plug::ApplyControls converts each changed control port value to normalized. It sets the ParamRecord, pushes the record's normalized value to the editor, and calls ParamChanged. The VST3 code repeats these steps twice. setParamNormalized takes the recursive mutex, but ApplyParamPoint pushes the raw value rather than the record's. Whether ApplyControls already runs under the mutex still needs a look. The recursive mutex makes taking it again harmless either way. I'm moving this into PlugCore as SetParameterFromHost, which null-checks the record, locks, pushes the record's NormalizedOf(), and notifies. Each adaptor then calls it.

The same duplication affects PortsBelow, which both files define with different argument widths. It goes into PlugCore as a static member taking int64_t. kDbPerLog becomes a constexpr literal, so no static initializer calls portableMath::log. Tests should pin these down. A control port change updates the record, the editor, and the engine. The editor receives the record's normalized value. An out-of-range index does nothing. PortsBelow gives 0 for k ≤ 0 and all bits set for k ≥ 64.